The same "lowercase A to Z, leave every other byte alone" rule is written out separately in the copy-mark matcher, the wildcard mask, the INI name comparison, the name-key rule and the Unicode folding. The copies can drift apart. Everything should use one shared ASCII fold, and Unicode case folding should still lowercase A to Z when the text is not valid UTF-8, instead of leaving it untouched.

In this file a private `Lower` lowercases only 'A' to 'Z'. `MatchBackward` uses it on the two-letter ordinal ending it checks against `OrdinalEndings`, and on each text character it compares with a literal pattern character. `MatchForward` uses it on each literal character. The wildcard mask has an identical local `FoldAscii`, the INI `SameName` inlines the same arithmetic, and `FoldCaseToNfc` and `TNameKeyRule::FoldCase` each loop over the text themselves. I am moving the fold into one shared header that has a per-character form and an in-place form for whole strings. Here I drop `Lower`, include that header and call `FoldAscii` in those three places. The result for every byte stays the same, so copy-mark matching keeps exactly its current behaviour.

The one real behaviour change is in `FoldCaseToNfc`. Today it returns invalid UTF-8 unchanged, so `FoldCase` has to skip it and fold ASCII on its own. I am making it fold A to Z for text that is all ASCII or not valid UTF-8. `FoldCase` can then just call it whenever `FUnicodeNames` is set, and the header comment has to say so. Tests should pin that copy marks still match in mixed case, for example an uppercase ordinal like "2ND" or uppercase literal letters. They should also check that bytes outside A to Z are not folded, and that invalid UTF-8 passed to `FoldCaseToNfc` comes back with only its A to Z letters lowercased.